The check for a single letter in brackets, like "(b)" marking a sub-question or part, is written out by hand in four places in the Sheet class. The backward walk to a line's first token is copied twice. The copies are easy to let drift apart, and a fix to one would silently miss the others. I want each of these tests to live in one place, with no change in how sheets are read. Separately, the designator fallback search over the whole sheet should run only when its result can be used, not on every call.

Four methods each test for "(", then a one-letter word, then ")". The number-with-letter parse at around line 385 does it, and so do heading_end, the skip loop near line 846, and the trailing-token check near line 1040. All of them use text_at and word with lower.size() == 1. The copies differ only in their starting offset and in extra conditions added on top: the number parse also requires that none of the three tokens is spaced, and heading_end requires that the bracket is not at line_start. I will add a member predicate, letter_in_brackets(j), that answers the shared question at position j. Each call site keeps its own extra conditions next to that call.

The extra conditions have to keep their meaning after I reorder them. In the number parse, the spacing checks on j+1, j+2 and j+3 now run after the bracket test instead of being mixed into it. That is fine because the conjunction has no side effects, and once letter_in_brackets(j+1) holds, all three tokens exist. In heading_end, !t_[after].line_start now runs after the bracket test. Before, it ran straight after text_at(t_, after, "("). Either way t_[after] is only read once text_at has confirmed a token there, which I take to mean text_at checks the bound. That is worth a quick check. In the trailing-token check the old test started at j-1, so the call becomes letter_in_brackets(j - 1).

The backward walk "while (k > 0 && !t_[k].line_start) --k" appears in the preface lookup (starting from head - 1) and in draws_the_values (starting from l.first). It pairs with the existing line-end helper right above it, so I will put line_first next to it with a matching comment. I considered folding it into a general line-span helper. But both callers want only the start, and separate small helpers read more plainly.

Two smaller cleanups come along. In tie_values_to_designators, the names lambda calls label_at(k) twice inside a ternary. An if-with-initializer calls it once and reads better. Its return type stays bool in both branches, since the any_of branch also returns bool. In the named_apart branch, another_part_by_values(0, n_, d) scans the whole sheet and then its result is thrown away whenever holding_parts is non-empty. I will guard the call with holding_parts.empty() first. The result is the same provided another_part_by_values has no side effects, which I should confirm. It also skips needless work on sheets where values sit in parts.

Nothing else should need to change. Every edited call site keeps its condition. The new helpers are private, const members of Sheet. I will scan for any other hand-written "(x)" tests I may have missed, because leaving one behind defeats the point.

Tests should pin down that behaviour is unchanged. "3(b)" with no spaces must still parse as "3b", while "3 (b)" or "3( b )" must not. "Question 3 (b) [4 marks]" must keep its heading extent, and a "(b)" at the start of a line must not be taken into the heading. Trailing "(a)" tokens must still be skipped in the closing checks. Preface text above a line-start label must come out the same. For designators, a case with no holding parts must still find the partner designator by values across the whole sheet.